The profit report, both weekly and monthly, goes back to the income and expense tables once for every period. It seeks each table by date and walks forward to the period's end. On a long range with weekly periods that is many seeks, and the report is slow. Its progress also only moves once a whole period is done. I want the report to read each table once and still give the same per-period and total figures: taxable versus nontaxable income, deductible versus nondeductible expenses. Progress should move steadily while each table is read.

Today the scan closure in Profit walks the range one period at a time. A period ends six days after its start when weekly, or at the month's last day, and it never runs past scope.through. For each period, AddPeriod is called twice, once for incomes and once for expenses. Each call sets the table to Order::kByDate and seeks to the start date's text. It then walks while the stored date text is not past the end's text, loads each record, drops folders outside the scope, and adds the amount to the taxable or nontaxable sum (deductible or nondeductible for expenses) by the account's flag. Progress is reported from days covered out of the range's days.

The cost is that every period pays for a seek plus a repositioning of the table, twice. It works by comparing date strings against the index. Weekly reports over a year or more multiply that. Other reports are moving to a shared scanning helper in reports/entry_scan.h that yields rows with a numeric date, folder, account and amount. Using it here keeps the profit report in line with those reports and lets it read each table in a single pass.

My plan is to work out the period ends up front in PeriodEnds, using the same rules as the present loop, so the row labels stay identical. I convert them once to DateNumber values. Then AddRecords goes through every row of a table via ForEachEntry. It skips rows whose date falls outside from..through or whose folder the scope excludes. It finds the row's period with std::lower_bound on the sorted end numbers: the first end not less than the date, which is exactly the period containing it. After both tables are done, I emit one ProfitLine per period and add each to the total, in the same order as before.

I could keep the seek-based walk and just seek once for the whole range, then bucket in date order. But that still ties the report to string comparisons on the date tag. It would also leave this report doing its own table handling while the others share one scanner. Going through the shared scan means the order of rows no longer matters, because the bucketing is by value.

There are edge cases to watch. A record dated exactly on a period end must land in that period, and lower_bound gives that. A record without a date probably carries date 0, which is below from, so it is dropped, as the old seek effectively did. Because the last end equals scope.through and later dates are filtered first, the index never goes past the vector. An empty range (from after through) gives no ends and no lines. Progress becomes half per table, p / 2 and then 50 + p / 2, on the assumption that the helper reports 0 to 100; that needs confirming. Whether the helper does the store's ExitTest cleanup that AddPeriod used to do also needs a look.

A test should build incomes and expenses across several weeks and month boundaries. It should include records on period start and end days, records just outside the range, records in excluded folders, undated records, and both flagged and unflagged accounts. It should check that each period's four sums and the grand total match what the period-by-period walk produced. It should also check that the row dates are the period ends, with a short final period, and that progress never goes backwards.